The test suite mixes two naming styles for GoogleTest cases. Some suites and tests use PascalCase, such as StateFile and ReadOnlyFileIsNotReplaced. Others use snake_case, such as hostile_path, file_proc, line_reader and state_file. One file even carries both StateFile and state_file, so related tests are reported under two separate suites. I want every test and suite name in PascalCase, the way GoogleTest recommends. That keeps output and filters consistent, and it means one suite name groups all of its tests.

In the hostile-path test file, four tests are currently declared under the suite name hostile_path, with snake_case test names. Examples are folder_fifo_and_devices_named_like_pages_are_not_files and file_removed_or_emptied_during_the_read_ends_in_a_result. The test bodies are fine. Only the identifiers passed to TEST break with the style that other tests already use, such as StateFile's ReadOnlyFileIsNotReplaced. GoogleTest also advises against underscores in suite and test names, because it pastes them together into class names with an underscore.

I'll convert each name mechanically to PascalCase, so hostile_path becomes HostilePath and each test name has its words capitalised and joined. Examples are ReadingRefusesWhatIsNoRegularFileWithoutBlocking and FileDeletedBetweenCheckAndReadFailsCleanly. I'll keep the wording exactly as it is so anyone searching for the old phrasing can still find it. I'm not renaming into something shorter or different, and no test body, helper or fixture like FifoFeeder or SabotagingObserver changes. I'll watch the acronyms. Utf8 and Windows1252 stay as written, and "a" becomes "A", giving EndsInAResult.

The same rename has to happen across the other test files: hostile_path_cli, file_proc, bracket_lookahead, text_encoding, huge_page, line_reader and str_proc. The state_file tests also need it, so they merge into the existing StateFile suite. Anything that filters tests by name, such as CI scripts or --gtest_filter patterns in build files, probably needs a look so it doesn't silently match nothing. No new test is needed. The check is that the suite compiles, the test count is unchanged, and no suite name appears twice in two spellings.